When the app sends its last bytes' acknowledgements and its end (or an error) in the same batch of packets, our writer can be told the connection ended before hearing that all its bytes went into the stack. The end or close should reach the writer only after those send notices.

Right now, when sent() runs inside a stack callback (callbackDepth_ > 0), it defers stream->didSend(count) onto queue_ so a released writer cannot write or close under the stack. But onReceive with a null chain calls inputPipe_->appendEOF() at once, and onError runs markClosed and runCloseSequence at once. Both can overtake didSend notices still on the queue. So a writer whose bytes all left is told the connection ended first. I keep a count, sendNotices_, that goes up when a notice is queued and down when it runs. The queued lambda holds a weak_ptr so it does not keep the socket alive. A new helper, afterSendNotices, runs a step at once if the count is zero. Otherwise it queues the step behind the pending notices, which works if queue_ runs tasks in order.

Making every EOF async would also have fixed the ordering, but it would add latency in the common case. The deferred steps capture a strong self, and the onError step checks markClosed only when it runs. A test should feed an acknowledgement that frees the writer in the same batch as a FIN or an error. It should then check that didSend arrives before EOF or close, and that with no pending notices the EOF is still appended synchronously.